Servo settings today live only in binary parameter files, and the command line can merely decode one for reading. Nobody can save a servo's settings as an editable, diff-friendly text profile, or turn such a profile back into a parameter file without the GUI. We want two adapter-free commands: `export FILE.svo` prints a JSON profile of the file's settings, or writes it to a file given with `-o`/`--output`, honouring `--kind 3|4` as decode does; and `import PROFILE OUT.svo` builds a parameter file from a profile. Misplaced options should be rejected clearly.

The argument parser is driven by the Commands table, where each entry pairs a command name with its enum value and the number of file arguments it takes. Decode takes one file and make-sfw takes two. After the loop over arguments, the parser checks that every file argument is non-empty. It also rejects `--kind` for anything but decode, with the message "--kind applies to decode only", and it allows `--json` only for info, read, decode, check-sfw and update. Nothing here describes a profile, and apart from `--trace` no option names a destination file. That second gap is the real one, because an exported profile has to be able to go either to standard output or to a file.

The command additions fit the table directly. `export` takes one file, the parameter file. `import` takes two, the profile and the output .svo file, so the existing count and empty-name checks cover both without new code. I also need the matching `Export` and `Import` enum values and an `output` string in CliArguments, where an empty string means standard output. The runner has to dispatch the new commands to functions that load the parameter file and serialise it, and that read a bounded JSON file and write it through the parameter file writer.

For the destination I want both `-o` and `--output`. The long form can sit beside the other named options and go through `takeValue`, so it reads its value the same way `--wait` and `--kind` probably do. The short form is different: the existing option handling works on names with a leading double dash, and `-h` is special-cased next to `--help`. So I am treating `-o` on its own, early in the loop, right after the `--` terminator. It takes the next argument, and it fails with "-o needs a file name" when that argument is missing or empty, so an empty string can never quietly mean standard output. I am not writing a general short-option scheme for this one flag.

The validation after the loop needs two changes. `--kind` must now be accepted for export as well, because the profile's meaning depends on how the servo kind reads the block. Its message therefore changes to "--kind applies to decode and export only". A non-empty `output` on any command other than export fails with "--output applies to export only", so `-o` given to decode or import is refused rather than ignored. I am leaving the `--json` list as it is: export already emits JSON, and import has no document worth printing. The usage text gains both commands, the `-o, --output` line, and the widened `--kind` description.

The existing bad-case test that expects the old `--kind` wording has to be updated to the new text. New tests should check these cases:
- `export a.svo` parses with one file, and `import p.json out.svo` needs both files.
- `-o` as the final argument, or followed by an empty argument, fails with its message.
- `--output x` on decode fails as applying to export only.
- `--kind 4 export a.svo` is accepted.